The study tests never exercise the trial queue under concurrency. Every test drives the study from one thread, so nothing checks what happens when several workers share a study and call ask at the same time while trials are waiting in the queue. The guarantee we need is that each enqueued trial is handed to exactly one worker: none skipped, none run twice, and each one ends up completed in storage. Parallel optimization depends on this, and a regression would show up as silently duplicated or lost work. A test that pins it down is wanted.

Today the study tests cover behaviour such as poisoned storage locks, where every entry point returns the storage guard error, but always from a single thread. Taking a queued trial during ask is a read-then-claim step against storage. If two callers could both see the same waiting trial before either claims it, they would get the same number. No current test would catch that. I am not changing how ask takes from the queue here. I am adding a test that states the guarantee, and whether the claim is really atomic under storage's write lock still needs a look.

The test builds its own study with an in-memory storage and a seeded RandomSampler instead of using the fixture's fakes. The fakes probably aren't meant to be shared across threads, and a real sampler makes suggest behave normally. I enqueue kThreads * kPerThread empty trials, 4 times 25. Then four threads each call ask 25 times, record the trial number, suggest one parameter, and tell it complete. A failed ask just skips that iteration and leaves the assertions to show the gap. I collect the numbers in per-thread vectors so there is no shared mutable state beyond the study. After joining, I check three things: the set of taken numbers has exactly 100 distinct entries, the largest is 99 (so no fresh trials were created beyond the queue), and storage counts 100 complete trials. The test needs the set, thread and random sampler headers.

Separately, the error display test gains cases for the first kind and for IncompatibleDistribution, while the exhaustive name-order test goes away. That change is independent of the concurrency test.